The shipped-configuration test that checks GNU Chess mates are reported as "mate 2" / "mate -2" is flaky on a busy machine. GNU Chess can be slow to start and hold back its answer, so the first checked search is not read from the engine's own thinking. The test should pass reliably under load.

Today MatesAreReportedAsMates does the handshake, waits up to 15s in WaitForEngineFeatures, and then asks FinalScore for the mate positions. The comment assumes the engine's thinking is read for the first search. In practice, when GNU Chess is slow to start, it has not heard that search yet and the adapter answers it itself, so that position's score is not the engine's. The cause is that GNU Chess can keep its answer back until more input lines arrive. On a busy machine that can last longer than the adapter waits for it. Simply waiting longer for features does not help if nothing new reaches the engine.

So the test first sends a throwaway search: "position startpos" and "go movetime 100". It waits up to 15s for its bestmove, which the adapter may answer itself, and only then waits for features and checks the mates. The warm-up result is deliberately not checked. Alongside this, the adapter now nudges a silent engine with empty lines for the whole InitTime instead of a fixed count. A separate test checks that timing and a minimum number of nudges.